The Modbus library lets the program's events run while a transfer is waiting. So a button click or a timer can fire in the middle of a read or write. Its own transfer is then refused as busy. Today that refusal is counted as a link failure and shown as "busy with another transfer", which makes the device look faulty when it is fine, and the user's action is lost. Actions that use the link should wait until the current transfer returns and then run. A busy refusal should no longer count as a failure.

At present ReadRegisters and WriteRegister call the library directly and pass every result to account. A result of 3 becomes Failure::Busy, raises the transfer and failure counters, and feeds ConsecutiveFailures. The existing test even asserts this. The trouble is that a busy refusal only means our own code re-entered during a wait. It says nothing about the device, and the action behind it simply never happens.

I will wrap both transfers in one helper that counts transfers in flight and captures errno before anything else can change it. I add whenIdle, which runs work at once when nothing waits and otherwise queues it. When the outermost transfer returns with work still queued, I schedule runHeldWork through a zero-delay QTimer rather than calling it inline. Running it inline would put held work inside the caller's stack, and possibly before the caller has used the data it just read. The drain loop stops if a transfer is in flight when it comes to the next piece of work. Whatever remains then gets rescheduled when that transfer ends. account returns early on 3, and the Busy enum value and its text go away.

Callers must opt in. I will add a whenLinkIdle helper for slots, then route the Run and Stop buttons in the status bar through it, and the link-using download actions (GetData, Debug, EraseMemory) through whenIdle. TFWaiting gets an optional hook so its work can start the same way. Other timers that touch the link probably need the same look. The test should show that a nested write returns 3 without counting as a failure. It should also check that queued work runs only after processEvents, sees no transfer in flight, and performs its write, and that whenIdle outside a transfer runs immediately.